Identifier and literal quoting is written out by hand in several places: the ODBC backend, the SQLite backend, the connection's fallback, and the T-SQL script writer each double their own closing characters. The ODBC backend also asks the driver which quote character to use, so the same name can come out bracketed on one server and double-quoted on another. The rest of the program already treats these connections as T-SQL. Quoting should follow the connection's dialect and be written in one shared place, so every part of the program produces the same text for the same name.

Today OdbcBackend::connect calls SQLGetInfoW with SQL_IDENTIFIER_QUOTE_CHAR and stores the result in m_quoteOpen and m_quoteClose. If the driver returns nothing, or returns "[", it falls back to square brackets. Otherwise it uses the driver's character on both sides. quoteIdentifier then doubles the closing character inside the name. qualifiedTable builds its table name with it, and storeFields its WHERE and SET text. Meanwhile SqliteBackend has its own quoted(), DatabaseConnection::quoteIdentifier asks the backend or falls back to double quotes, and the T-SQL script writer has its own ident, sqlQuoted and stringLiteral. That is four copies of the same small rule, and one of them changes with whatever the driver reports.

The cause is that quoting belongs to the dialect, not to each backend. A shared SqlText helper with name, qualifiedName and nationalText, keyed by SqlDialect, lets every caller say which dialect it writes. I could keep the driver query and only move the doubling into the helper. But then the ODBC text would still depend on the driver's answer, while statements built elsewhere for the same connection would assume T-SQL. With the helper, the ODBC backend always writes SqlDialect::Tsql. For SQL Server that means brackets, which the old code already treated as the form that always works there. The per-backend quoteIdentifier override, and the m_quoteOpen and m_quoteClose members, then have no reason to exist. DatabaseConnection::quoteIdentifier can quote by dialect() directly.

There are a few edge cases. qualifiedTable used to skip the schema when baseSchema was empty, so I need to confirm that qualifiedName leaves out the schema and its dot in that case, rather than writing an empty bracket pair. For stringLiteral in the script writer, a null QString must still become N'' and not NULL, because its callers write absent values as NULL themselves. I'll turn a null into an empty string before passing it on. ident keeps its plain-name shortcut and only uses the helper for names that need quoting. Without a backend, DatabaseConnection used to fall back to double quotes. I should check what dialect() returns with no backend, so that this fallback probably stays SQLite-style.

Other code has to change with this. The override leaves OdbcBackend.h and SqliteBackend, and the pure virtual in ConnectionBackend probably goes too. I need to search for any remaining callers of the backend method. Every file that quoted by hand needs the include.

A test for SqlText should pin down several cases. A T-SQL name containing "]" must have it doubled inside brackets. A SQLite name containing a double quote must have it doubled. A qualified name with and without a schema must come out right. nationalText must double single quotes behind N. I should also check that a name with a dot in it stays a single quoted name.